Word lists in legacy single-byte code pages are not always decoded as their true encoding. Two cases need to hold. A Slovene-style Windows-1250 list, where the only telling word (obučen) sits deep in the list, should be recognised from the context around that word rather than from its single č. A Breton Windows-1252 list, where every candidate reading contains letters that look odd for any language, should still come out as Windows-1252. Misdecoded lists feed wrong words to everything downstream.

The ReadsUtf8Utf16OrTheCodePageOfItsLanguage table pairs a locale, a code page, a set of words and the encoding the reader should report. Today one of its Windows-1250 entries is a short Polish list whose comment credits the prefix "niedo" for tipping uchardet, so it only shows that an easy, early clue works. I want to replace it with a harder one: ten words in which the first non-ASCII letter appears in obučen, well into the file. The comment says the decision should come from the start of that word's line, not from the č alone, so the reader probably needs to look at the surrounding text when judging the bytes. I still need to check how the reader chooses which part of the file to sample and how it combines uchardet with the language check, since that is where this case can go wrong.

The second new row covers Breton in Windows-1252. Words such as kelennekañ, c'hambradigoù and gañsellerezh mean that every candidate code page yields some letter that is unusual for the language CLD2 guesses, so CLD2 should weigh none of the readings. The reader must then fall back to another signal and still report Windows-1252, not favour whichever page happens to make fewer strange letters. The existing rows below, Croatian over French and Italian over Lithuanian, cover the opposite case, where the words do decide, and have to keep passing. Together the tests should fix both the reported encoding and the decoded text for each row.